If the settings file holds a style index other than 0 or 1, for example because it is damaged, setStyle builds a path with no QML file in it. No style gets created, and the app runs without any theme. Any unknown index should fall back to the light style and be saved that way.

Today setStyle starts from utility::assetsDir() and appends "/styles/Light.qml" only when value is 0, or "/styles/Dark.qml" only when value is 1. Any other value leaves the path as just the assets directory. The QQmlComponent then loads a directory, so component.create probably gives back nothing and m_style stays null. The bad index is also written into m_currentStyleIndex and saved through m_settings.setLastSelectedStyle, so the broken state survives a restart.

I will normalise the value before it is stored: anything that is not 1 becomes 0. That way the current index, the saved setting and the file that gets loaded all agree. I prefer this to adding an else branch that only picks the file, because that would still persist garbage. With the value fixed, the path can be one conditional expression. Negative values are covered too. A test should call setStyle with 7 and with -1 and check that the current index and the saved setting are both 0 and that a style object exists.